The readers of an owner's remark chain do not agree on broken chains. The export answers line by line from records it caches, while the remark class walks from the start of the chain for each line. A bad link can therefore end up cut in one place in one reader and in another place in a different reader. I want the export to walk an owner's chain once, along the same walk every other reader takes, so it reaches the same verdict. A break should end only the remark it falls in, and the owner's later remarks should still come through. The large-set test should check exactly that.

Today `OpmEigenaar` answers `OpmerkingTekst(rubriek, regel, html)` one line at a time. It keeps each record it reads in a map and runs a fresh walk for every question. It also offers `VoorElkeRegel`, which goes over a category and hands back a single `Breuk` at the end. The large-set test leans on both. It asks every line in order, and the last category's first twelve lines in reverse, for HTML and non-HTML, and compares each answer with `OpmMV77::OpmerkingTekst`. It then runs the pass and reads the returned `Breuk`: an empty text means the pass went through.

The owner class is being rebuilt to walk the chain once, at the first question, and keep the remarks with their lines and breaks. The line-by-line `OpmerkingTekst` and `Leesfout` go away, so the test's first half has nothing left to call. Because a remark can now break on its own while the owner's later remarks follow, one `Breuk` returned at the end of a category no longer fits. There can be several breaks in a category, one per broken remark. The pass therefore reports breaks through a second callback as it meets them, and the test has to be written against that shape.

The comparison should stay anchored on the remark class, which walks from the start for each line and is the independent reference. The checks come down to three. Each line the pass gives must equal what the remark class finds under the same number. Each break the pass reports must carry the text the remark class gives at the break's line number. Where no break is reported at all, the remark class must find nothing at the first line of the next block of ten after the last line, `(laatste + 9) / 10 * 10 + 1`. A small lambda over the category keeps those calls readable. A flag set in the break callback tells me whether the category went through.

Some edge cases need care. A category with no lines leaves `laatste` at 0, so the check asks for line 1 and expects it empty. That is right for an owner whose code names the category but has no remark there. I compare with HTML off only, because the exports' pass passes 0 to the remark class. The HTML-only passing-over is covered by the remark tests, which now also compare a report's HTML text. The line callback returns `!testing::Test::HasFailure()`, so the pass stops at the first mismatch instead of flooding the log. The catch is that this flag is test-wide: after one failure, every later pass in the test also stops at its first line. For a large set that is the behaviour I want.

I also need to look at any other callers of the removed line-by-line API or of the old returned `Breuk`, such as the exports themselves, and update them. The test should pin down matching lines, matching break texts at the break's number, and that a chain that goes through has no remark beyond its last line.